When saving a file fails (no write rights, a folder sitting where the file should go, a read-only disk and so on), the user sees the system's or library's English text in the message. They should get the reason in plain Russian, like the other messages the program shows.

Right now the failure paths in NewFile and FileReplace pass on whatever text the library gives. In NewFile that is m_file.errorString(), and in putNew it is file.errorString(). For the rename in replace it is std::error_code::message() decoded as local 8-bit. All of these come out in English, or in the OS's own wording, and they end up inside our Russian message. I will add FileSystem::describeError(int code). It maps the common errno values to short Russian phrases, treats the disk-full codes through the existing isDiskFullCode, and falls back to a generic phrase with the numeric code. I will also add lastError(), which returns errno.

errno is easily clobbered, so the reason has to be read right after the failing call. That matters in NewFile's constructor and in writeAll, because lastWriteWasDiskFull does its own system calls. The reason must be captured before that check, not after. For std::filesystem::rename I will use error.value(). On Windows that value may not be an errno, so it probably deserves a look. For the tests, the DayDocuments test where the workbook path is blocked by a folder should expect its message to end with "на этом месте лежит папка".